The game state is one flat struct of upper-case names copied from the old game: BASELVL, PEOPLE, JEWELS, TAX, SEKTAX, MINTAX, seven numbered INHAB and HOST pairs, and a numbered set of fields per unit type. Code that works on all castles or all unit types has to keep tables of member pointers just to loop over them, and the names say little. The state is being regrouped into named parts with readable names and real arrays. The Base screen code, meaning taxes, upgrades, income, castle growth, healers and hostility cooling, has to work on that layout and behave exactly as it does now.

Today the Base screen code reaches every value by its flat name. It reads s.BASELVL, s.PEOPLE, s.JEWELS, s.TAX and the countdown pair s.MINTAX/s.SEKTAX. For the seven castles it keeps its own table, kCastles, which pairs &State::INHABn with &State::HOSTn. For units it goes through member pointers that kUnitTypes carries (s.*t.count, s.*t.ready, s.*t.healer, s.*t.hitpoints, and so on). All of this exists only because the state has no arrays to loop over. Once the state groups these values into a realm (base level, folk, tax rate, tax minutes and seconds, a castle array), a hero with an army array, a leadership block, and a top-level jewels value, these pointers have nothing left to point at.

So I move each access to the new place. Tax, base level and folk move under s.realm. Jewels become s.jewels. The countdown becomes s.realm.taxMinutes and s.realm.taxSeconds. Each unit's name, count, ready, damage, defence, hp, cost and healing counter is read as s.hero.army[t.unit]. kUnitTypes still provides the unit index, the class word and the leadership line. For leadership it now holds a pointer into the leadership block, so it reads s.leadership.*t.leadership, and the commander bonus is s.leadership.command. I keep that one member pointer because the leadership values are separate named doubles, not an array.

The local Castle table goes away completely instead of being rewritten. The state now has its own Castle type with inhabitants and hostility, probably with a name too, since the diplomacy code reads c.name. A file-local struct with the same name would clash with it and would be pointless anyway. The income, growth and cooling loops iterate s.realm.castle directly, taking each castle by non-const reference and binding host or inhabitants to its fields. One thing I still need to check: the state's arrays are numbered from 1, so a range-for over the castle array must visit exactly castles 1 to 7, in that order. If it also visited a slot 0, castleGrowthTick would spend an extra g.random draw and shift every draw after it, and the tax and cooling loops would touch a castle that does not exist.

The logic itself must not change. The countdown still treats a saved value at 0 or below as ending at once. Income still pays tax times folk before the folk shrinks by the tax rate. A hostility at 100 or more is still set to 100. Cooling still lowers hostility by the base level above 20 and otherwise sets it to 20. Healers still grant one ready unit when progress reaches hp, and a type with 0 hp still gets one every second. Most of the arithmetic stays in int64_t and still goes through clamp. upgradeCost and its i128 comparison against jewels stay as they are. The captions keep their exact texts, including "Upgrade to base to level:".

Other code has to follow the same layout. The diplomacy and battle code keeps its own castle and enemy pointer tables. It probably shrinks to just the UI control names per castle number and reads s.realm.castle[k]. kUnitTypes needs the unit field and the leadership pointer into the new block. The tests have to set fields through the new names: the castle put/castlesOf helpers, the Base screen setup and the tax and income checks.

For tests, the existing Base screen tests are the real guard, because the goal is unchanged behaviour. The tax test should still step the rate between 0 and 3. The income test should still count down 886 seconds from a new game, and with tax 0 it should leave jewels, folk and every castle as they were. The Base screen filling test should still show the same army, leadership and status text. I would also pin castle growth under a fixed random seed, so that a changed iteration range shows up at once.